Every test binary that links one layer on its own writes its own small gtest environment class just to run that layer's start-up calls before the tests. The same boilerplate is now copied across several binaries. I want one shared way to state this, so each binary's start-up reads as a single line.

Here `BusClasses` subclasses `::testing::Environment`. Its `SetUp` calls `qnew_init()` and then `value_initclass()`, and it is registered through `AddGlobalTestEnvironment` into the `[[maybe_unused]]` global `g_bus_classes`. The patcher, param and MIDI test binaries each repeat the same shape with different init calls. Only the body of `SetUp` differs, so the class is pure ceremony.

I'll put a helper, `kivo::test::at_layer_start`, in a shared `layer_start.h`. It takes a plain function and returns the environment pointer. That keeps each `g_…` global and its static-initialisation registration exactly as before. A captureless lambda with unary `+` becomes a function pointer, so the call fits on one line with no new class. The helper probably has to keep running the function in the environment's `SetUp`, after gtest starts and before the first test, and not at static-initialisation time. It must also keep the call order, `qnew_init` before `value_initclass`. There is no new behaviour to pin down. The existing tests in each binary passing, with their classes present from the first test, is the check.